Several test files each define their own small helper to find the alert window that is currently modal. They go by different names: a local currentAlert in the preset-action tests, openAlert and current in the dialog tests, topAlert in the main-menu tests, and modalAlert in the menu fixture. Two of them also repeat the same teardown loop that closes leftover alerts. The copies can drift apart, and a fix in one does not reach the others. I want a single shared way to ask "which alert is modal now", and to close any that remain. The preset-action tests should use it like the rest.

In the preset-action tests, an anonymous-namespace function currentAlert casts juce::Component::getCurrentlyModalComponent() to juce::AlertWindow and returns the result, which is null if nothing modal is an alert. Everything else in the file goes through it: answerAlert wraps it in a SafePointer, the save-as-over-existing test reads the look-and-feel and button texts from it, and several tests expect it to be null once an action has finished. The function itself is fine. The problem is that other test files carry near-identical copies under other names.

The copies do not all read the same way. The browser-dialog and alert tests use getCurrentlyModalComponent, just as this file does. The menu fixture already has an inline modalAlert in the morvast::test namespace with the same body. The main-menu tests' topAlert asks ModalComponentManager for the modal component at index 0. That is probably the same component that getCurrentlyModalComponent returns, but I want one definition so nobody has to check. The two teardown loops that call exitModalState(0) and pump(20) until no alert remains are duplicates too.

My plan is to move the query into a support header next to MessageLoop, alongside a helper that closes all remaining alerts. I will take modalAlert out of the menu fixture so that it is defined in only one place. That fixture will include the new header, so its users keep the name. I am keeping modalAlert as the shared name because some tests already call it, and it says what it returns better than currentAlert or topAlert. I considered leaving each file with its own alias for the shared function, but that keeps the naming muddle for no gain. In this file I will bring the name in with a using declaration next to the existing one for pump, remove currentAlert, and rename its call sites.

This file has no teardown loop, so it only needs the query. The dialog and alert test files will replace their TearDown bodies with the shared close helper. The editor-overlay test also does its own dynamic_cast, and it will use modalAlert as well. I still need to check whether that file picks up the name through the fixture include or needs its own. The main-menu file includes the new header directly.

Behaviour must not change. answerAlert still returns "<no alert>" when nothing is modal. The null checks after quick save, save as, edit meta and file loading still mean that no message box is left up. The REPLACE and CANCEL button checks and the menuLook check still inspect the same window. The one case I need to think through is the main-menu tests, which move from index 0 of the modal manager to the shared query. Whatever the shared body uses, it has to agree with those tests when more than one modal component is stacked. For me that settles keeping getCurrentlyModalComponent, which also matches what most callers already did.

No new test is needed, because the existing suites cover the helper. They keep asserting that an alert appears with the expected name, look and buttons, and that none remains afterwards. The teardowns keep making sure each case starts with no alert left open by the one before. If everything builds and the same tests still pass, the shared version behaves like the copies it replaces.